Every header class writes its own fixed-width field accessors by hand. Each is a getter and setter pair that does the same trim-and-pad work. The dead-letter header even carries a private macro for this. The copies can drift, and a new field means more boilerplate. All headers, the dead-letter header included, should define these accessors one shared way. The visible behaviour of every getter and setter must stay exactly the same.

Today ZroDlh defines ZRODLH_TEXT_FIELD locally and undefines it after use. The getters call zrofield::text, which removes trailing blanks. The setters call zrofield::setText with '\0' padding. The macro covers destinationQueueName, destinationQueueManagerName, putApplicationName, putDate and putTime. Nearby headers such as ZroKih, ZroWih, ZroRih and ZroRfh spell out the same pairs by hand. Some use text with NUL padding and others use textKept with blank padding. Their binary setters repeat the same length-check-and-fail logic. Since the other headers are moving to shared field macros, ZroDlh should use them too rather than keep a one-off. For putApplicationName, the accessor name differs from the record member putApplName, so I need the variant that takes the member name separately. For the other four fields, the accessor and member names match.

The main risk is padding and trimming. ZroRfh's referenceType (NUL-padded) and ZroWih's serviceName (blank-padded) both end up on the same plain text macro. So I still need to confirm how that macro chooses the mode, and that ZroDlh gets trailing-blank trimming with '\0' padding. A test should round-trip each of the five fields. It should check that short input is NUL-padded in the record, that the getter drops trailing blanks, and that putApplicationName reads and writes putApplName.